The fit view's add menu offers peaks, doublets and a few simple backgrounds, but none of the loss backgrounds. There is no Tougaard, no three-parameter Tougaard and no Shirley that is fitted together with the peaks. Users who fit XPS regions with a rising inelastic background have to work around this. These three backgrounds should be in the menu and behave like the other backgrounds. They should start from sensible values taken from the data, take part in a fit, and survive saving and reopening the document unchanged. Picking one should not replace the peak that the add button offers next.

Today fitMenuEntries holds 18 entries, and the code treats anything past fitMenuLastBackground (index 3) as a peak. FitView::addComponent checks menuIndex > fitMenuLastBackground to decide whether to store the choice under "LastCurve" and make it the button's default. If I simply append the loss backgrounds at the end, that check would file them as peaks. Picking Tougaard would then turn the add button into "Tougaard", which is wrong. I put the new entries after the existing ones so the indices the settings already remember stay valid. I start them at fitMenuFirstLossBackground = 18 and add fitMenuRemembersAsBackground for the decision, so the rule lives in one place instead of being an inline comparison at each caller.

The components need starting values, or the fit starts far away. For the Tougaard forms I pick B so the background rises from zero at the high-kinetic-energy end to the data's rise at the low end. Which array end that is depends on the axis, so I search for both ends by X with a sign instead of assuming sorted data. If the data do not rise, or the curve reaches nothing, I keep the default B. For the active Shirley, ofs is the level at the high-kinetic end and amp spreads the rise over the area of the peaks that feed it. When there are no peaks yet, I use the area above the data's own Shirley background instead.

The model side has to compute these kinds, including the active Shirley's dependence on the peaks, and save and read them back. That still needs a look in the curve and document code. The component unit test's upper-bound check for createFitComponent should use the size of the menu instead of a hard-coded 18.

In this road test I want to go through the real menu. I add two Voigts, the active Shirley and the Tougaard, and check the names "ShirleyActive" and "Tougaard" and that both count as backgrounds. The button should still read "Voigt". Then I run an lm fit and check that the Shirley step rises toward high binding energy. After that I save as text, close, reopen, and compare the model text. I also rebind the model to the same data and compare every point within a relative 1e-9. That catches any state that did not make it into the file. The component tests separately check the start values and which entries are remembered as backgrounds.